Several C++ source and test files have lines that run past the column limit the formatter now applies. This reflow is about 100 columns and is the same across the codebase. Some include blocks are also split into groups the formatter would not produce. Reformat these files to match the formatter's output so that formatting checks pass. No behaviour or expected output should change.

In the entry-point test, the banner check builds the expected string on two long lines. It is a rule of 50 '=' characters, a newline, the lightning-bolt bytes, the product title, a blank line, "Indexing Root: " followed by app.root(), and a closing rule. It then requires r.out to start with that string. The program's own printf of the banner has the same overlong layout. This is purely a layout problem: the lines exceed the formatter's width.

I am only rewrapping here. The concatenation keeps the same pieces in the same order, so the expected banner stays byte-for-byte identical and still has to match what main prints. Other choices, such as splitting the literal or adding a helper, would risk a drift between the test and the printf. The companion files get the same treatment. That means wrapped calls and lambdas in main, wrapped test lines in the settings tests, and the search test's includes regrouped so that re2 sits with gtest and the standard headers form one sorted block. The existing assertions already pin the exact output.